When a project opens whose background JPEG is cut short, the card shows the picture as far as it goes, grey beyond that, but the user is never told. The only warning today comes from the background check when a picture is chosen, and the decoder's reason reaches the user in English. Opening such a project should say, once, over the window and in Spanish, that the named picture is damaged or incomplete and why. It should not say it again on every redraw. The check itself should stay quiet, so the user does not hear it twice.

Right now ValidateBackground and ChooseBackground read the picture with a damage out-parameter and call platform.warn on it. An opened project never passes through them, so a truncated JPEG gets drawn partly grey with no message. The reason text comes straight from tjGetErrorStr2, so it is English, like "Premature end of JPEG file". The only redraw-time message the window has is for failures. MainWindow::redraw passes drawn.failure to tellFailure, which shows a Critical box when the window is visible. Otherwise it keeps one string in m_untoldFailure until showEvent.

The natural place is PreviewRenderer::RedrawDesign, which rereads the picture only when it holds no picture or the path, size or modification time changes. If readPicture's damage string is captured only on that reread and put into drawn.warning (when the renderer has set no warning of its own), the message comes out once per picture, not on every redraw. The window then needs to hold more than one pending message, since a failure and a warning can both arrive before it is shown. So I'm turning tellFailure into a general tell(MessageBox) that queues into a QList and flushes them all in the singleShot after showEvent. Failures stay Critical and warnings are Exclamation. I'm dropping the warn from the two background-check paths so the user isn't told twice. I'm also mapping the decoder's English reasons to Spanish by prefix, with a generic fallback for the rest.

The window test should build a half-length JPEG and save a project using it. It should then check that OpenProjectFile says nothing before show, and that exactly one Exclamation box appears after show. The box should name cortada.jpg and contain "dañada o incompleta (el archivo termina antes de tiempo)", and the card size should still be 1600x1000. After a text edit redraws the card, there should still be one message, and the image path should be unchanged. The BackgroundCheck test should now expect no messages.